The device start-up code asks the platform's serial-line header which device a port number means and whether it is the fallback. Those are the device link's own decisions, and they only reach it through thin global wrappers. Device code should ask the port-choice code directly, and the platform layer should stop declaring them.

Today InitDevice logs the connection port through PortDeviceName(PortNumber) and sets OnFallbackPort through PortIsFallback(PortNumber). Both are global functions declared in the serial-line header. Their bodies in port_choice.cpp just forward to Vexo::PortDevice and Vexo::FallbackChosen. So a platform header names a device-link policy, and the dependency runs the wrong way. I could keep the wrappers and only move their declarations, but nothing outside device/ probably needs them. The simpler fix is to include device/port_choice.h here and call PortDevice and FallbackChosen directly. Since this code is inside namespace Vexo, the calls need no qualification.

Removing the wrappers means every caller has to move: the reconnect code in OpenAgain and PortReady, and ReportMissingDevice. Any other use still needs a grep. Behaviour must stay exactly the same: the port is clamped to 1 through 4, and OnFallbackPort is true only when the port opened and FallbackChosen says so. A test should pin down the logged device name and the fallback flag for an opened and an unopened port.